The pack command accepts any non-empty string for --identifier, so values like "my app", "a..b" or ".foo" go straight into the bundle. The identifier names the user's preference file, so it needs to be a plausible reverse domain name. Malformed values should be rejected up front, with a usage error that names the bad value and gives an example of the expected form. This keeps broken bundles from being produced.

Right now pack reads --identifier with a.last and rejects only the empty string. Spaces, slashes, leading or trailing dots and doubled dots all get through. Since the identifier becomes the name of the preference file, those values cause trouble later, so I want a check before anything touches the file system, next to the existing per-flag validation. I'm writing a small predicate in this file that rejects four things: an empty id, one longer than 255 characters, one that starts or ends with '.', and one containing "..". Every character must be alphanumeric, '-' or '.'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high-bit bytes, and I'm including <cctype>. The empty case is now covered by the predicate. The message becomes "bad value '…' for --identifier: expected a reverse domain name such as org.example.app".

I'm also switching lookups to an overload of last that takes a list of flag names. That makes "-o"/"--output" one call instead of two with manual precedence. That overload probably has to be added to the argument parser, and I need to make sure it applies last-occurrence-wins behaviour across both spellings. Tests should cover acceptance of "org.example.app" and of a single label, plus rejection of the empty string, leading, trailing and doubled dots, a space or underscore, and a 256-character id. They should also check that -o and --output resolve to whichever comes last.